The kglLorix OpenGL layer cannot draw textures, environment or zebra-stripe mapping, or text, so callers that rely on them get nothing. The public interface needs textures, sphere mapping, camera zebra stripes and font-based text with extents, usable the way the rest of the API is.

The header holds the public types for the engine: forward declarations such as kglLX_Tesselator and kglLX_TessCallback, then the capability flags. It has nothing yet for textures, fonts, or the address, filter, zebra and environment modes. I declare kglLX_Font as an opaque struct, the same way the other handles are declared. The texture handle is the OpenGL texture name carried in a void pointer. I do this instead of adding a wrapper struct, because a pointer-sized handle where null means no texture matches how callers pass textures around, and it needs no allocation that the caller would have to free.

I give each mode an enum with a fixed uint32_t type and explicit values. The zebra and environment comments set the edge rules: a zebra value of 2 gives the column stripes, any other non-zero value gives the row stripes, and any non-zero environment value maps a sphere. Other code has to change too. The class needs the texture, font and text methods. The library struct needs the selected font and the zebra stripe textures, and Close has to reset those stripes because their names belong to the display. The test's leak suppressions need to cover fontconfig. Tests should pin down the handling of out-of-range zebra and environment values, and that the stripe textures are made again after the display is reopened.